Screenshots saved to the pictures folder can be left half-written when writing fails partway. When a save fails, the caller only learns "false" and never why. Screenshots should be written whole or not at all, and a failure should carry its reason so it can be reported. The Space key should also be recognised as input.

Today the Platform interface has a writePng that returns a bool. Both the SDL and headless platforms pass it straight to savePng, which saves with IMG_SavePNG directly onto the target path. A failure midway can leave a truncated file with the real name, and the bool throws away the cause, such as a full disk, a missing folder or a permission problem. I want the screenshot writer to report a std::error_code. To make the write whole or not at all, I encode the PNG to bytes in memory first and then hand them to the project's atomic replaceFile. I keep savePng as it is for the golden-image tests, which don't need atomicity.

Renaming the method to writePngFile lets the compiler flag every override and caller. Both platforms and the screenshot code still need a look. An encoding failure has no errno, so I'll map it to an errc value. I'm also adding Key::Space to the enum, and the SDL key mapping has to follow. A test should confirm that a failed write leaves no file behind and returns a nonzero error_code.